Drawing image pieces through the kernel path runs the full general-purpose clipping routine for every piece, even though most pieces already lie entirely inside both the source and destination clip rectangles. For images built from many small pieces this adds per-piece overhead for nothing. Pieces that are wholly inside should skip the clipping work, and the drawn result must stay the same.

Today, when a kernel is set, Draw in CImagePieceDrawer always calls ClipBlt with the source rectangle, the x/y offset, source_clip_ and dest_clip_, and returns if that reports nothing to draw. The resulting clip.source and clip.dest then go into the destination's SourceRect and DestRect. The general routine handles partial overlap, but the common case is a piece that sits fully inside both clips, where clip.source is just source and clip.dest is the source rectangle moved to x, y. I will add a cheap containment check in front, falling back to ClipBlt when it fails. That keeps ClipBlt as the single authority for real clipping. I would rather not change ClipBlt itself, since other callers may rely on it.

The check rejects empty or inverted sources, so ClipBlt keeps deciding those. It requires source to lie inside source_clip_ and the moved rectangle inside dest_clip_. The right and bottom edges are computed in int64_t so a large x or width cannot overflow before the compare. The cast back to int32_t is fine once right and bottom are known to be within dest_clip_. The header needs the blit clipping include for BlitClip. A test should draw pieces fully inside, touching the clip edges exactly, partly outside, and empty. For each it should check that the resulting rectangles and pixels match what ClipBlt alone produces.